The game finder, help and quick-start windows each carry their own copy of the same setup code: building the central content widget with its control locks, building a tab panel from a list of titles, making the read-only white styled text area, and keeping the Window-menu check mark and the minimized flag in step with activation and minimizing. The copies have already drifted slightly in how they are written. I want the game finder window to use one shared version of each piece, with no visible change in look or behaviour, so a fix only has to be made once.

Today GameFinderWindow::CreateControls builds a QWidget named "GameFinderContent" by hand, sets it as the central widget, resizes it to kDesignSize and wraps it in a new ControlLocks. It then creates GameFinderTabPanel as a QTabWidget in the small system font, adds a no-focus page for each of "Rules", "Statistics" and "Winnable Deals", selects kRulesTab and places it at QRect(20, 88, 410, 263) locked on all sides. Its two text areas, RulesEditField and WinnableDealsEditField, come from a file-local MakeTextArea that sets up a read-only, selectable QTextEdit with a vertical bar always on, no horizontal bar, widget-width wrapping, System(12), no undo, and a white-and-black palette that hides the selection while inactive. The help window does all of this again in slightly different order.

The window-menu handling is copied too. GameFinderWindow has Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore, and changeEvent sends ActivationChange and WindowStateChange to them. The help window does the same inline, and the quick-start window has its own four handlers. I am moving all of these onto shared helpers: ControlLocks::ForNewContent with Container(), ControlLocks::AddTabPanel, Globals::MakeStyledTextArea next to SetStyledText, and a static WindowMenuItem::FollowWindow that takes the window, the event, the menu entry and the minimized flag by reference. I am putting the text-area factory with the styled-text code, since that is the only content these areas hold, and the tab panel on ControlLocks, since it always places what it builds. I am not giving each window a common base class. The windows only share these small pieces, and free helpers can be adopted one window at a time.

I need to check that each replacement really matches. MakeStyledTextArea sets the same properties as the local MakeTextArea, only in a different order, and none of them depend on order, so the areas should look the same. AddTabPanel builds the same panel but always selects index 0. Rules is the first title, so kRulesTab is probably 0, but I need to confirm that constant before relying on it. For activation, the old Event_Activate/Event_Deactivate pair checked the entry exactly when the window was active and not minimized, which is what FollowWindow computes. For state changes, the old code cleared the check and set mMinimized when minimized, and cleared mMinimized only if it was set. FollowWindow clears it unconditionally, which ends in the same state. The quick-start window used to guard against minimizing twice, and repeating the work there does no harm.

FollowWindow takes a plain MenuItem pointer. The help and quick-start windows hold their entry in something with .get(), while this window passes mWindowMenuItem directly, so I need to check that its member converts cleanly. A null entry stays allowed, as before.

Beyond this file, the header has to stop declaring the four Event_ handlers, and the source needs the WindowMenuItem include for the static call. StyledText.h already declares the area factory. I should also check that nothing else calls GameFinderWindow's Event_Activate or its siblings directly, since they are going away.

A test should pin down the behaviour, not the helpers. The game finder window should open on the Rules tab. The Rules and Winnable Deals areas should be read-only with the vertical scroll bar always shown and Tab moving focus onward. The Window-menu entry should be checked when the window is active and unchecked when it is deactivated or minimized, and mMinimized should go back to false after a restore. The same checks on the help and quick-start windows would confirm that those still behave as before.